When an MCP client calls a tool, its arguments are turned into a line of the panel's scenario language. Those arguments need checking first. A string value holding a newline could carry a second command, such as a screenshot, alongside the intended one. Missing or out-of-range values should also not reach the panel. Any call whose arguments do not fit what the tool advertises should be refused with a clear "invalid params" error. Valid calls should still go through.

The bridge takes a client's tools/call message and, through from_client, produces a step: an optional control_line for the panel plus any replies to send back to the client. The arguments are stitched into that scenario line. Nothing promises that the text stays a single, well-formed command. A key like "knob\nscreenshot x.png" would probably come out as two lines. A missing key, a made-up direction, or a huge step count would go through to the panel side, which then has to guess what was meant.

I'd rather check each call against the tool's own input schema than escape or strip characters while building the line. Stripping newlines still lets nonsense values through. Checking against the schema gives the client one consistent answer: the arguments don't match what the tool advertised. That answer is JSON-RPC -32602, with no control_line produced at all. The checks cover the type and allowed values of strings, required fields, and numeric ranges. From the cases I want to hold, steps of 1000 is accepted and 1001 is refused, a screenshot scale of 0 is refused, and a volts_count of 4097 is refused.

The test should be table-driven. It builds a fresh bridge per case and feeds it a full tools/call envelope. Then it asserts two things. First, a control_line appears exactly for the valid cases. Second, every refused case yields exactly one reply to the client, and that reply contains "code":-32602. Cases that must still pass are a plain knob press and a turn at the upper step bound.